A test helper waits until a client stops taking a reply, and it counts only a closed receive window as that signal. On a busy machine, or with a request that has a body, the client can reach its cap and hang up before its window closes. The wait then runs to its deadline and the test fails. A hang-up should also count as the client taking no more.

Right now clientHoldsBack polls under a 60-second QDeadlineTimer. It returns false once m_bodySent is set. Otherwise it reads tcp_info from m_descriptor and returns true when the client's receive window has closed. It never looks at whether the client has already disconnected. A client thread can reach its cap and close the connection before the test's stop reaches it. This happens when the thread takes the reply quickly on a loaded machine, or when the request has a body, since the read buffer is bounded only once the start is through. In that case the window never reports closed, the loop spins until the deadline, and the result is wrong.

I'll count a hang-up as holding back too, checking m_closed > 0 right after the m_bodySent test and before the tcp_info query. The m_bodySent check stays first, so a fully sent body still returns false. Putting the close check ahead of the socket query also keeps it from touching a descriptor that may already be gone. I still need to confirm that m_closed is incremented wherever the connection closes. I'll also update the comment to say that either outcome means the client takes no more. A test should pin down that a client which disconnects early makes this helper return true promptly.